The synchronous waits of a restart (the start-up reply, the takeover's wait for old processes, launchd's unload) run on their own wait clock with a virtual interface. Tests get around it with a stepping fake whose sleeps only move its own time. That fake is separate from the runtime clock the rest of the service uses, so tests cannot drive the 35 s and 60 s limits with the same manual clock used elsewhere. The waits should run on the injected runtime clock, so tests can move time instead of waiting or faking sleeps.

Today WaitClock is an abstract class with virtual now() and sleep_for(). The only production implementation, RealWaitClock, reads std::chrono::steady_clock and uses this_thread::sleep_until so an interrupted sleep resumes for the time that is left. Callers pass WaitClock& around, and DaemonHost holds a raw pointer to the static real clock. Tests subclass it with SteppingClock, which moves its own time forward, counts sleeps and runs a hook on each one. Because of that, nothing ties these waits to runtime::Clock, which is what a ManualClock drives.

I'll turn WaitClock into a concrete value type that holds a shared_ptr<runtime::Clock>. It defaults to runtime::system_clock(), and its time_point and duration come from that clock. now() forwards to steady_now(). The one awkward part is sleep_for: the runtime clock's sleep_until is a coroutine, but these waits have to block the calling thread. So sleep_for builds a private io_context, works out the deadline from steady_now() + d, co_spawns the sleep, and runs the loop. A work guard keeps run() from returning while a ManualClock sleeper is parked waiting for another thread to advance time. The completion handler resets the guard, so the loop ends once the sleep is done. The handler ignores the exception_ptr, which is probably acceptable for a sleep. I copy the shared_ptr into the coroutine so it does not depend on `this`.

Since WaitClock is now cheap to copy and const, signatures take const WaitClock&. real_wait_clock returns a const static, and DaemonHost stores the clock by value. poll_interval keeps its 100 ms cap, using the new duration type. Tests should drive a ManualClock from another thread in 100 ms steps. They should check that the service's answer during the third pause ends the wait, and that a timeout advances the clock by exactly 60 seconds.